The batch report handles its on-screen progress line by hand: it checks whether standard error and standard output are terminals, limits redraws to one per interval, pads over a shorter line and blanks the line before a record's result is printed. It also writes catalog rows through a catalog writer that knows the record layout. Other batch steps need the same progress line and the same catalog writing, and copying this code would let them drift apart. I want both reusable, with exactly the same behaviour on screen and byte-identical catalog files.

Today `report` does all the progress work itself. The constructor sets `progress_` from whether standard error is a terminal. It sets `progress_on_output_screen_` only when standard output is a terminal as well. `show_progress` returns early unless `now` is set or `progress_interval` (100 ms) has passed since `last_progress_`. It builds `progress_line` from `done_`, `total_`, `failed_` and the seconds since `start_`, writes it after a carriage return, and pads with spaces when the new line is shorter than `progress_shown_`. `clear_progress` overwrites the shown columns with blanks between two carriage returns. `record` calls that only when both streams share a terminal. None of this is specific to records apart from the wording.

I want to move that state and logic behind the progress header this file already includes. The report would hold a single display member labelled "records" in place of five fields and two private methods. It would make three calls: show with a force flag, make room before output, and clear. The risk is in the details. The new make-room call has to keep the old guard, so it blanks only when standard output really is the same terminal. Otherwise a line written to a file would get a stray carriage-return sequence on standard error. The timer has to start when the display is built, as `start_` did. The forced show in the constructor and in `finish` still has to bypass the interval, so the final line reads "0 s left" before it is cleared. I also want to check how a `total_` of -1, which the caller passes when progress is off, gets through to the display unchanged.

The catalog side follows the same idea. The catalog file becomes a plain line writer. `record` formats each row with a catalog-line function from the batch catalog header before calling `add`. The caller in `convert_records` passes the header line to `open`. I need to make sure the header and the row text come out exactly as before, and probably check any other caller of `open` or `add`.

Tests should pin down several things. Redraws inside the interval are skipped unless forced. A shorter line is padded to cover the longer one. Clearing writes the right width and then resets it, so a second clear writes nothing. No blanking happens when standard output is not a terminal. A resumed or fresh catalog file stays byte-identical, including its header.